Listing or ripping a large container is slower than it should be. Each table entry's problem check, and the duplicate-path lookup in particular, is done one entry at a time. Each lookup into a set sized for the whole container tends to miss the cache and stall. The list output is also built and written one line at a time. Checking and listing should go faster on big tables. The warnings and output must stay exactly as they are today, in table order. Entries read before a table error must still be checked and reported.

Today EntryProblems is a pull interface. The caller passes each entry to Check() and gets back a vector of problem texts that stays valid until the next call. Check() validates each piece's range and then hashes the path. That hash is FNV-1a, a byte at a time, over the lowercased parts. It then looks the path up in an open-addressed slot table, which is calloc'd once and sized for the entries the header claims, capped at every record the container has room for. On a big table each lookup lands on a random cache line, and the loop stalls on it before it can move to the next entry. ListCommand and RipOne both drive it this way. RipOne even builds it lazily inside the per-entry callback.

To overlap those misses I need to look at several entries before probing the set. So the class becomes push-style. Add() takes an entry and holds it in a fixed batch of 32, together with its path hash and longest part. When the batch is full, HandOn() prefetches the slots for the whole batch, checks the entries in order, and passes each one with its problems to a Checked callback. A pull API can't do this without returning results late, which would break the caller's loop. A callback keeps the order intact. The set itself moves out into its own SeenPaths in table/seen_paths.h, so this header no longer needs memory or the slot details. Hashing gets faster too: the path is spelled out into a reusable path_ buffer, so the hash can take it eight bytes at a time.

The hard edge is errors. A walk can throw part way through, and entries already held must still reach the callback, or warnings will go missing. Run() wraps the walk. On an exception it calls HandOn() and rethrows; otherwise it calls HandOn() at the end to flush the partial batch. The duplicate check must still see entries in table order, so that "earlier entry with this path" stays correct inside a batch as well. Held keeps a copy of each TableEntry, since the walk's entry is reused between steps.

Callers change with this. ListCommand builds the problems object up front, with a callback that writes JSON or a warning plus a line through ChunkedOutput. RipOne sizes it up front from the file size and passes Add into Rip. Tests should check that warnings and list lines come out identical and in order for tables smaller than, equal to and larger than one batch. They should check that duplicates are found both within a batch and across batches, and that when the walk throws after a few entries, those entries are still reported before the error propagates.